The block decoding fuzz target checks only that an accepted payload re-encodes as the default modelled block and decodes back to the same events. Lossless blocks can now also be written in a second, faster form (kFastBlockVersion), which the writer and whole-store encoder can select. The fuzzer should also prove that every payload it accepts round-trips through that fast form. That way arbitrary event sets exercise the new encoder, not just hand-picked test scenes.

Today the harness works in three steps. It decodes whatever payload the input bytes make up, checks the returned extent against x_max, y_max and the first event's t, then calls encode_block on the decoded events with its default version. It decodes that again into back and requires back == out. The encoder now takes a version argument and has a separate path for kFastBlockVersion: the plane coder finds the extent, and its header carries polarity bits in the flags byte instead of the columns flag. That path sets up its header and seal differently from the modelled one, so it needs the same coverage. Arbitrary decoded events are the best source of odd cases: zero events, single events, extreme coordinates and repeated timestamps.

My plan is to wrap the re-encode step in a loop over kBlockVersion and kFastBlockVersion. Each pass encodes with that version, decodes into a fresh buffer and compares with out. The decode call needs no version because it reads the version from the payload's header. The loop lists kBlockVersion explicitly, so the modelled check no longer rests on the default argument. The header comment should say the payload re-encodes both ways.